The classification export checks the 1A and 2A classification files before writing anything. It then reads those files from disk again, both for the missing-totals question and for each sheet. If a file changes in between, the export can write data that was never checked. The run should export exactly what it checked.

Right now `archivi_concordi` passes a `VerificaArchivi` to the shared check and only returns a bool. Afterwards `esporta_senza_totali` reads each category again with `try_read_lines`. `esporta_categoria` reads it once more with `read_lines` and treats `kFileNotFound` as a missing category. That is three separate reads, so what gets checked and what gets written can differ. The missing-file condition is also decided separately in two places. I will keep the bytes the check already read in a two-slot array beside `cartella_`, one slot per entry of `kCategorie`. I clear both slots at the start of each check, so a failed check leaves nothing behind. Only after the check passes do I fill a slot, taking `contenuto` for a file that was found and has bytes, and splitting it with `split_lines`.

I add a small accessor, `classifica_di`, that turns the category's address into its index in `kCategorie`. A file that was not found leaves its slot empty. Both later steps then treat an empty slot as the missing case, which replaces the catch-and-rethrow on `kFileNotFound`. I need to add the `<array>` include. A test should change a classification file after the check and confirm the sheet still shows the checked content. It should also confirm that an absent file still produces the missing-category note.